Product search in the logic layer is tied to the screen's table model. The search entry points fill a caller-supplied model and return a bare success flag. Because of that, tests and the benchmark must build a UI model just to read rows back, and a failure reason never travels with the result. The wanted outcome is that product search, the master-list search included, hands back its rows, or a failure with its reason, as plain data. Callers can then check results directly. The product search tests should read results that way and drop their dependency on the table model.

Right now the product search functions, search and searchMaster, take a TableModel by reference and fill it through db.fill. They return true or false. The test helper searched creates one TableModel, runs the sales and purchase searches into it and copies each row out with model.row(i), then does the same for the master search. The check that a plain upgrade failure still lets search work builds another model and asserts rowCount() == 3. The benchmark reads model.rowCount() as well. None of this needs a model except that the API requires one, and the logic layer ends up depending on a core UI type.

I am changing the search side so that run, search and searchMaster return Outcome<QList<QStringList>> built from db.select. The indexed path returns its rows when the select succeeds and otherwise falls through to the LIKE scan. searchColumns now returns the column list instead of writing it into a model, so the widths stay with the screen. I could have kept the bool return and added an out-parameter list. But Outcome already carries a reason, and the test utilities elsewhere already use it (.value(), .reason(), ->). Returning data keeps the single-threaded fill logic out of the search code.

In this test file, searched becomes a plain accumulation. For each side it adds products::search(db(), side, text).value(), then it adds searchMaster's value. I use .value() here because the helper's callers compare whole row lists against scanned(text). A failure should show up there as a mismatch or an assertion, not be silently skipped. I still need to check what value() does on a failed Outcome. The core/table_model.h include goes away because nothing in the file uses it any more.

For the upgrade-failure case, I keep the Outcome in a named variable and use QVERIFY(found) before QCOMPARE(found->size(), 3). The combined boolean hid which half failed, and QCOMPARE prints the actual count. For the same diagnostic reason I split the other compound QVERIFY conditions: productSearchReady && indexWhole, isPlain && !productSearchReady, and the three-way check after --helpers. Each becomes its own QVERIFY, so a failure names the exact predicate. The conditions themselves are unchanged, only their reporting is.

The edge cases sit in run. When the indexed select fails, the code falls back to the LIKE query. I need to confirm that this does not return a failed Outcome early, which is why only a successful rows result returns. The LIMIT 500 on both queries stays as it is. The benchmark must also stop using a model. It now keeps the last found->size() as the rows counter and skips on failure as before. I should check the other callers of search/searchMaster, including the screens and whatever used boughtBy, and move them onto the returned rows. The screens will need to set the model contents themselves.

The tests should pin down that searched(text) still equals scanned(text) for every text after each index change, and that a file whose upgrade fails still finds exactly three "sabun" rows through the unindexed path. The plain-file checks, where "sabun polos" yields three rows and the index is whole after helpers are added, must hold with the returned lists just as they did with the filled model.